Copying tables into the MySQL destination is slow on large tables. Every source row becomes its own insert statement and its own round trip to the server, so big tables take far longer than the data size justifies. I want rows sent together in larger statements wherever that can be done without changing the results. The same rows must still arrive, and the same "Registros recusados" count and first error message must still be reported when some rows are rejected. The size of these combined statements should be configurable by the caller, and setting it to zero should keep today's one-row-at-a-time behaviour.

Today copyRows walks the source query and, for each record, binds every ColumnBinding into the prepared qySQL parameters, applies applyControleRule for the pontos table, and calls insert.execute(). A failure is caught, counted in Refusals, and the first error text is kept. That per-row execute is the whole cost: one server round trip per record. The per-row catch is also what lets a bad row be dropped while the rest continue, so any batching has to keep that.

A single multi-row insert of the form "insert into `T`(`a`,`b`) values (...),(...)" cuts the round trips. The risk is a failed statement. On a transactional engine nothing from the failed statement remains, so I can resend its rows one at a time and count exactly the ones that fail. On a non-transactional engine a failed multi-row statement may leave part of its rows behind, and resending would duplicate them. So I only batch when information_schema reports the destination table's engine as innodb. I use a binary table_name comparison so case differences between tables do not mix. Everything else stays on the existing execute path. I also skip batching when the table has one row or fewer, where it gains nothing.

I will put the batching, the size accounting and the row-by-row fallback into a separate MultiRowInsert unit rather than inline in the loop. The loop then either hands a row to it or executes as before. Since that unit has to report refusals, the Refusals struct needs to move somewhere both it and this file can see. I turn copyRows into a TableCopier that holds the byte budget for the whole run. I compute the budget once in ImportaTabelas: the caller's option, capped by @@max_allowed_packet less 1024 bytes of slack. If the packet is 4096 bytes or less, or cannot be read, the budget is 0 and batching is off. That means ImportaTabelas gains a CopyOptions parameter, and every caller, plus the header declaring CopyOptions, has to be updated.

One subtlety is what gets batched. applyControleRule changes the insert parameters after binding, so I must not read values straight from the source fields. Instead I collect pointers to each binding's parameter->value() once per table, in column order matching the statement head. Each addRow then snapshots the already bound and adjusted values. This depends on the parameters staying in place for the whole table, which holds because the statement is set up once before the copy. After the loop I flush the remainder and take the refusals from the batcher before writing the log lines. The status updates and the "OK!" line keep their current timing.

Other edge cases: an option of 0 skips the packet query and keeps behaviour identical. Quoting of table and column names in the head goes through db::quoteIdentifier, the same as elsewhere. The escape call protects the engine lookup against odd table names.

Tests should check several things. A small byte budget must force several statements and still insert every row. A row that violates a constraint in the middle of a batch must be the only one refused, with the same count and first message as the row-by-row path. A MyISAM table must go row by row. The budget must never exceed what max_allowed_packet allows. The pontos rule must still apply to batched rows.